The polygon-sides dialog and the arc-angle dialog each build their own arrow-only spin box next to a text field, and their own OK/Cancel button box with the same object names, wiring and comments. The two copies are nearly line-for-line identical and can drift apart if one is fixed and the other is not. I want this shared spin-and-field behaviour and the standard OK/Cancel buttons defined in one place. Both dialogs should look and behave exactly as they do now.

Right now CPolygonSidesDialog builds a QSpinBox with object name "1120". It sets the range MinimumSides to MaximumSides and the initial value, fixes the width at 20, takes away focus and hides the spin's own line edit, so only the arrows show. It then wires the pair both ways. valueChanged writes the number into m_edit. textEdited on m_edit sets the spin from DialogNumber::leading under a QSignalBlocker, so stepping starts from what was typed and the loop does not feed back. After that it makes an OK/Cancel QDialogButtonBox with object names "1" and "2", connected to accept and reject. CArcAngleDialog repeats all of this with "1154", SpinMinimum/SpinMaximum and int(sweep).

I'll pull both pieces into shared helpers in a new app/DialogControls header: one for the arrow spin, taking the edit, object name, range, value and parent, and one for the OK/Cancel box. A common base dialog class would also remove the duplication, but it would tie these two unrelated dialogs together. Free builder functions are the lighter choice. One subtlety: the old code connected accepted to the subclass's own accept. The helper will connect to the dialog's accept. That keeps any override only if accept is virtual, which QDialog::accept is, so the behaviour carries over.

After the change, the now-unused includes in both files, such as QDialogButtonBox, QSignalBlocker and perhaps DialogNumber, probably need a look. A test should check that the object names "1120"/"1154", "1", "2" stay the same. It should also check that clicking an arrow writes the value into the field, that typing then stepping continues from the typed number, and that OK and Cancel still accept and reject.